The skin engine tests only ever load small sample skins, so nothing checks the built-in skin we actually ship. It should load from its stored file without producing any log messages, come up with its full set of objects and bitmaps, and write back out in the same container form so that it can be read again. Without that check, a regression in the real skin could go unnoticed.

The existing SkinEngineTest fixture builds an engine from small sample skins, and its tests look at a few objects, such as the three-object source in the named-object test. The shipped skin is probably larger and uses more of the format, and no test covers it. I plan to read the file named by MIREVAN_BUILTIN_SKIN in binary with istreambuf_iterator, which needs <iterator>, and feed the bytes to a fresh TSeSkinEngine through the fixture's LoadStored. A first sanity check asserts that more than 7 bytes were read. That way a missing or empty file fails early instead of causing a confusing parse failure.

The test should fix the counts that the built-in skin is expected to have: 18 objects and 17 bitmaps. It should also require that GLog stays empty, since a silent load is the main point of the check. Next I write the skin back with WriteSkinStream. The first byte must be 2 and the next four must read "QZLZ", which shows the same container comes back out. Finally, I rewind that stream, read it into a second engine, and expect 18 objects again. I chose this round trip over comparing raw bytes, because the compressed output may differ from the stored file even when the content is identical.